Adding a name to the nick list costs more than it should, and a large channel's name list arrives as thousands of adds at once. Every add strips the rank characters into a fresh copy, scans the name a second time for its flags, builds the prefixed display text only to compare it with the name, and looks up the same index slots several times. The model's items are also about to stop storing their own display text. I want adding, listing, unlisting and renaming to behave exactly as now, with fewer copies and lookups on the add path.

Today `NickList::add` calls `textWithout(name, u"~&@%+", spare)`, then walks the whole name again to set `Op`, `Helper` and `Voice`, inserts the member, and builds `NickWithPrefix(entry)` just to check whether it equals `name`. `fileMemberAndItem` then obtains the nick's slot, strips ranks from the item's text again, and `fileItemIn` strips the modes and folds the text, which means more obtains. Also, `list`, `unlist` and `rename` all let the index read `item->text`. Once the model's `Item` keeps only a `key` and a `seq`, that field is gone. So the index has to be told the text: what the item shows when filing, and what it showed before a change when unfiling, taken from the model's `textOf`.

I will fold flag setting and stripping into one pass. A helper sets the flags from every rank character and counts how many of them lead the name. It returns -1 when one stands further in. When every rank character leads, the nick is just a slice of `name` past them and needs no copy. Only a name like "a@b" falls back to `textWithout`. The emptiness check stays in its place, so "@" or "+%" alone still returns false. `entry.Nick` still shares `name` when nothing was stripped.

For the item's text I will not build `NickWithPrefix` and compare. I will take the prefix from a `rankPrefix` that keeps the old precedence (Op, then Voice, then SOp, then Owner). Then I check that `name` is exactly that prefix followed by the nick, and if so reuse `name`. An add only ever sets `Op`, `Helper` or `Voice`, so the prefix is "@", "+" or nothing. "%nick" gets "nick" as its text, and "+@nick" gets "@nick", as before. The entry moves into the member now that it is no longer needed afterwards. The model item is created before the member, which should not matter.

That narrow prefix is what lets the index file an arrival cheaply. The nick holds no rank character and the item's text is the nick after at most "@" or "+". So its forms without ranks and without modes are the nick itself, and its folded form is the nick's folded form. `fileArrival` can therefore put the item in the nick's slot and in the slot `fileMemberIn` returns. That still needs a look: it holds only if `Modes` covers "@" and "+". For the general paths I compute the text once in `list` and `rename`, unfile with the model's current text before `replaceTextAt`, then file with the new one.

Tests should add "nick", "@nick", "+nick", "%nick", "@@nick", "+@nick" and "a@b". For each they should check the flags, the nick, the shown text, and that every `ItemNick` lookup and both member lookups, exact and ignoring case, find the entry. "@" alone must be refused. Renaming must move the item to its new text's slots and out of the old ones, and unlisting must leave no trace in any slot.